The "Download recent deals" window shows the ACBL Live results panel and the PBN-by-address panel, but both are greyed out and do nothing. Users can't paste an ACBL Live link or a PBN file's address to bring those deals in. The panels should work. Each of the three ACBL downloads (recap scores, hand records, single BBO game) should import from the pasted link, and so should fetching a PBN file. A failure should show its message and leave the window open.

Right now the header says the web imports' controls are shown inactive. BuildWindow creates the ACBL and PBN line edits as locals and calls setEnabled(false) on both panels, so nothing reaches the import logic in web/web_import.h. I'm adding that include and keeping both edits as members, m_url and m_pbnUrl, so the click handlers can read them. I'm also adding accessors so tests can type into the edits without using findChild. The three ACBL buttons do the same job and differ only in web::ImportKind, so one ACBLLiveBtnClick(kind) handler does the work. Each button carries its kind as a "tag" property, which is cleaner than three near-identical slots. PBNBtnClick handles "Get PBN File". Return pressed in the PBN edit should start the fetch too. I'll catch that with an eventFilter installed on that edit, not by relying on the dialog's default button.

Failures have to keep the window up and leave any session alone. That covers an http URL, an address that isn't a PBN file, and a failed download; the test shows a trailing space in the address should probably be trimmed. A successful recap import should save under a proposed "DD " name, make the new file the current session, and close with result 1. The tests should check that both panels are now enabled, that the recap path imports 3 games and closes, that the exact messages "URL must start with https" and "You need to provide a PBN file" appear, and that a missing PBN ends with "Web file not downloaded" as its second message. The class comment needs updating as well.